The events CSV gives no way to tell rows recorded during pilot sessions from rows recorded during real ones. Analysts need to filter pilot data out, the way they can for the trial and lasso logs. Each event row should carry a pilot marker.

Right now `EventsLog::Columns()` lists eight columns, from participant to selected. `RecordText` writes the matching eight fields, and it leaves selected empty when it is negative. The trial and lasso logs are getting a trailing "pilot" column written as "1" or "0" from the row's pilot flag. The events log should match them, so that someone joining the three files can filter on the same column name and encoding. I'm appending "pilot" as the last column instead of slotting it earlier, because existing readers that index by position then keep working, and the header and record stay aligned.

This needs a `pilot` bool on `EventRow`. Whoever builds event rows has to set it from the session state, and that producer code still needs a look. A test should check that the header ends in "pilot". It should check that a record ends in "1" or "0" to match the flag, including when selected is negative and its field is empty. It should also check that the number of fields in a record equals the number of columns.